Redrawing a sheet after a small change costs too much. When only some operations are repainted, they are painted in full, even outside the area that was actually cleared. A long slanting line marks a large rectangle as changed rather than just the stretch it crosses. Every text draw or measurement rebuilds the font metrics from scratch, and recording an operation formats its values as decimal text. I want partial redraws to touch only the pixels that may have changed, and labels that are redrawn often to be measured cheaply. The pixels on screen must come out exactly as they do today.

Tests: an operation's fields must read back unchanged. Pixels outside the clip must stay untouched. Widths must follow font changes. Whole-surface painting must come back after a partial one.

Today `Take` builds an operation's key as its kind followed by the values in decimal, each after a space, then the settings and the family, then '|' and the text. The reader in another file parses that back with an istringstream. `TextOut` and `TextOutUp` build a `QFontMetrics` once to get the bounds and again to paint, and `TextWidth` and `TextHeight` build a new one on every call. `PaintSelected` only marks which operations to paint, so a selected operation paints all of its pixels. `ImageCanvas`'s direct fills and rules clip to a single rectangle, and `FillRow` copies a prepared row vector.

The selection is computed from marked tiles. Painting a selected operation beyond those tiles is wasted work, and it also writes over pixels that the partial redraw never cleared. So `PaintSelected` should take a `QRegion`. If the painter is active, it applies the region at once; otherwise `Begin` applies it. `PaintAll` turns clipping off and empties the region, and `RecordOnly` goes through `PaintAll` so that no clip lingers. The direct paths in `ImageCanvas` cannot use the painter's clip. `FillSolid` therefore falls back to the painter while `Clipped()` holds, and the background rules run over a list of areas set from a region: the region's rectangles within the image, or the whole image when no region is given. `FillSpan` with `std::fill_n` replaces the prepared row, and `BeginRows` takes `bits()` once so that each row is not checked for sharing again. To let the tiling code follow a line rather than its bounding box, a line op carries its segment and its reach, which is the device pen width plus 2.

For the key, I write raw bytes: the kind, a count, the values, then the six settings, the family, and '|' with the text. Keys are only compared whole or read back by `ReadOp`, so the format does not need to be readable. A static `ReadOp` gives the reader its fields back. The integer bytes may themselves contain '|' (0x7C), so the search for the bar has to begin after the fixed part. Each read is checked against the key's length, and a short key gives back empty fields rather than reading past the end.

The metrics are cached and dropped when the size or family actually changes, or when the device or its logical DPI differs from the one they were made for. Widths are cached by font size plus text, cleared when the family changes or the device changes, and cleared once they reach 4096 entries. `TextWidth` fetches the metrics first, because that call is what forgets widths that belong to another device. Colour does not affect the metrics, so a colour change leaves them in place. While a selection is being painted, the bounds are never used, so text ops compute them only when `Listing()` holds and otherwise pass an empty rectangle.

The stroke reader elsewhere has to switch to `ReadOp`, and the tiling code has to use the segment. Any other caller of `PaintSelected` needs a look for the new argument.

A test should pin down several things. `ReadOp` must return the values, pen, font size and text, including negative values and text containing '|'. Equal ops must give equal keys. Painting a selection must leave pixels outside the region unchanged, on both the painter path and the direct `ImageCanvas` path with a region of several rectangles. After `PaintAll`, drawing must be unclipped again. Text widths must be correct after a change of family or size.